The texelkit tests each keep their own small wrapper that deletes a DELIVER container when a test ends. This file has one, and the shared test helper header has another with the same name and the same job. Code that reaches a container through these wrappers has to spell out `.deliver` everywhere. The PNG decoder also releases its containers by hand. We want one shared owning handle for DELIVER containers, used the same way by tests and library code. Cleanup should be consistent and the tests should read more simply. What the tests check must not change.

In this test file a local struct, Owned, holds a raw DELIVER pointer and calls DeleteDeliver on it in its destructor. It is not marked non-copyable. The tests reach the container through the member every time: `ci.deliver->header`, `d.deliver->texels[i]`, `source.deliver` passed to DeriveDeliver, and so on. The shared texture_maker test header has its own Owned, which deletes its copy operations. The conversion tests already call `.get()` and test the handle as a bool, so they seem to expect a richer interface than either struct offers. The PNG decoder keeps a bare `DELIVER* texture` in its State and leaves releasing it to the caller on failure.

That gives three ways of owning a container, each written by hand. I plan to bring them down to one handle, a DeliverPtr declared in texelkit/deliver_ptr.h, and use it everywhere. It should act like a unique_ptr whose deleter calls DeleteDeliver: it can be constructed from the raw pointer a creator returns, and it offers get(), operator->, and an explicit bool conversion. That covers everything these tests do. I could instead keep Owned and just add methods to it, but then the decoder would still need a type of its own. A single move-only handle in the library works for both, and since the decoder keeps the state, owners included, in the frame of DecodePng above RunLibpng, which is where setjmp is called, a destructor-bearing member in State is fine there.

In this file the work is mechanical. Each `Owned x(...)` becomes `DeliverPtr x(...)`. Each `x.deliver` passed as an argument becomes `x.get()`, and each `x.deliver->field` becomes `x->field`. The ASSERT_NE null checks become `ASSERT_NE(x.get(), nullptr)`. I'll keep that form rather than switch to ASSERT_TRUE, so the failure messages keep the same shape. The header includes deliver_ptr.h so the name doesn't have to arrive through some other include. One long call in CreationSizes needs re-wrapping.

There are some cases to get right. DeliverPtr has to accept nullptr from a failed creator and must not call DeleteDeliver on it, or must at least behave well if it does. The DeleteDeliver test already covers null, so either way is fine. Two spots in this file keep raw pointers on purpose. One is the AllocationFailureMessages test, where DeriveDeliver is expected to return null under the allocation hook. The other is the calls that pass nullptr straight in. Those stay as they are. The DeriveDeliver test writes into `source->header->name` through operator->, which would work even through a const DELIVER*, since header is a pointer to a non-const DeliverHeader. A unique_ptr gives a non-const DELIVER* all the same.

Other places need to follow. texture_maker.h drops its Owned and includes deliver_ptr.h. Convert in that header moves over, along with the conversion tests that imported `testing::Owned`. The PNG decoder's State takes a DeliverPtr and, for the indices, the shared Buffer. Its failure paths should then stop freeing these by hand, though I still need to check that DecodePng hands the texture out with a release or a move. Any other tests that define their own Owned should probably switch too, and I'll search for them.

The tests keep pinning down what they pinned before. That includes pitch, texelBytes, the tile fields, the zero-filled palette and texels, the ignored name, pitch and tile fields on CreateDeliver, and the derived container's type. Any test that changes outcome would point to a mistake in the handle. A run under a leak checker would also show whether every container is still released once.